When the views query procedure hits a reader error, it only shows a message and the step still counts as successful. A failed drop or recreation of the views should also make the step fail, so callers and logs see that the views are incomplete.

Right now ShowReaderError in PCONSULTASPG builds "Error:" plus the reader's error code and description and passes it to ctx_.display.ShowMessage, and nothing more. Judging by the call sites, it probably fires when not every view could be dropped or created again. The step reporter never hears about it, so the run looks clean even though the database is left with a partial set of views. The package-loading procedures are getting the same treatment: PackageReadWhole now calls ctx_.steps.Fault when the reader reports an error. This procedure should follow that pattern.

I build the text once and use it for both the message and ctx_.steps.Fault. That way the user and the step record see the same wording. I keep the message display as it is rather than replacing it, because the user still needs the prompt. I do not move the fault into Run, since every caller of ShowReaderError should fail the step. A test should force a reader error and check two things: the step ends faulted with the exact text shown, and the message is still displayed. Whether a second error in the same run stacks or replaces the fault still needs a look.